Two screen test suites, the look check over every screen in every language and the screen access check, each carry their own copy of the same fixture code. That code creates one demo device renderer before the suite's first test, prepares it, and deletes it after the last test. The copies have already drifted. The look check prints the preparation error to stderr, while the access check keeps it for later. The setup should live in one place so both suites behave the same and report why preparation failed.

Right now LookCheck derives from TestWithParam<ScreenInLanguage>. Its SetUpTestSuite allocates a msg_look::ScreenRender, calls prepare with a local error string, and prints that error to stderr on failure. It stores render and prepared as static inline members. ScreenAccess does the same thing on ::testing::Test, but it also keeps a static error string. The two suites need different gtest bases, one parameterized and one not, so a single plain fixture class can't cover both. I'll add a class template in the msg_look header that takes the gtest base as a parameter and derives from it. It holds the static render, prepared and error members along with the suite-wide SetUp/TearDown. Each suite then inherits from the template with its own base. Because the statics belong to each template instantiation, the two suites still get separate devices.

Once error is a fixture member, the local error string in the LookCheck test body would shadow it. I'll rename that local to failure and use it for the render call and its assertion. The preparation assertion becomes ASSERT_TRUE(prepared) << error, so a failed prepare now appears in the assertion message instead of only on stderr. ScreenAccess keeps its controls and has helpers, and controls reaches render through the inherited statics. A test should check that both suites still prepare and render, and that a forced prepare failure puts its reason in the failure message.